Per-task results are stored as raw characters ('1', '0', '-'), so any other character can get in unnoticed, and every reader has to compare against magic characters. I want results held as a proper three-way value: right, wrong or skipped. The printed result list should look exactly as it does now, and its per-category totals must stay the same.

Right now BuildResultList reads e.TaskResults[y][t] as a char. It appends that char straight to the line and counts it by comparing it to '1', '0' and '-'. Any other character would be printed without being counted, and nothing flags it. Once TaskResults holds TaskResult values, the char that gets printed and the category that gets counted both have to come from the enum. I'll add a small free function, ResultMark, that maps Right to '1', Wrong to '0' and Skipped to '-'. The flow tests can then rebuild the "10-" strings through it instead of reading raw chars. In the mapping I'll end the switch without a default so the compiler warns if a case goes missing. I'll still return '-' after it, so an out-of-range value prints as skipped.

The counting becomes a switch over the three enumerators. It counts each of the three enumerators into exactly one bucket, as the old if-chain did for the three marks. Tests that fill TaskResults from strings should assert that each char is one of the three marks before converting it. The scoring tests should compare against enumerators. The other places that produce results, such as the scoring code, still need checking to make sure they now store enum values.